PNG files with transparency read wrongly. Pixels in an alpha channel or a tRNS chunk lose their transparency, so they show whatever colour happens to sit under them. Often that is black, or a palette entry that was never meant to be seen. Transparent areas should instead be laid on the file's own background colour when it has one (bKGD), and on white when it does not. Partial alpha should be blended. Separately, writing a PNG into memory must fail cleanly as a damaged write when memory runs out, rather than letting the failure escape through libpng.

Today Decode asks libpng to strip 16-bit samples and to strip alpha, then reads the rows straight into the image at the file's own bit depth. An RGBA or grey-alpha file therefore loses its alpha byte and keeps the raw colour under each transparent pixel. A palette file keeps its PLTE entries exactly, and its tRNS entries are never consulted. A grey or RGB file with a tRNS colour key has that key ignored as well. The images this control holds carry no transparency of their own, so the only honest result is to composite while reading.

For the colour to lay pixels on, I read bKGD and fall back to white. A palette file's bKGD is an index, so it is looked up in PLTE, and an index at or past the palette's size falls back to white. For grey and true-colour files the background is stored at the file's depth. At 16 bits I keep the high byte, which matches what png_set_strip_16 does to the samples. At lower depths I scale the value to 0–255.

The tempting single route is png_set_expand on everything plus an RGBA read. That would turn every palette image with a tRNS chunk into true colour, which is wasteful and changes the image's depth. A palette's transparency lives entirely in its entries, so for palette files I blend each entry that tRNS covers onto the paper and keep the indices as they are. Entries beyond the tRNS length stay opaque. I copy the tRNS bytes into a vector before png_read_update_info, because strip_alpha may drop them, and the pointer from png_get_tRNS belongs to libpng. Every other image with alpha or a tRNS key, grey included, goes through expand, gray_to_rgb and a filler alpha of 0xFF. It is read as four bytes per pixel into a scratch buffer and then composited into a 24-bit image with the shared OnPaper helper. As a guard, the row size must equal four times the width. Images without transparency take the old path unchanged, including the 2-bit grey fix-up that multiplies levels by 5.

The new buffers for the RGBA rows and the palette alphas have to be declared before setjmp, alongside img and rows. That is the file's rule: a longjmp from a libpng error must never skip over a C++ object built after setjmp. The RGBA scratch costs four bytes per pixel on top of the image. The pixel limit elsewhere probably keeps that bounded, but it is worth a look.

The write side has a related problem. AppendBytes is a C callback, and a std::bad_alloc thrown from vector::insert would unwind through libpng's C frames. I pass the whole sink as the io pointer, so the callback can call its CheckRoom with the size it is about to reach. I catch bad_alloc inside the callback, leave the try block, and only then call png_error. That way the longjmp starts from a frame with no live C++ objects. CheckRoom probably throws bad_alloc when the limit is passed, and I should confirm that before relying on it.

Tests should cover several cases. A palette PNG with tRNS and bKGD should stay indexed, with its entries blended onto the background colour. A bKGD index past the palette should give white. A grey image with a tRNS key should come back as 24-bit, with the keyed pixels on paper. An RGBA image at alpha 0, 255 and a middle value should match OnPaper's rounding. 16-bit RGBA with a 16-bit bKGD should use the high bytes. Plain images, and 2-bit grey, should read as before. An in-memory write that runs out of room should return an error cleanly rather than crash.